The splash screen's progress bar makes start-up slower than it needs to be. Filling it costs more than the work it reports, and none of its in-between positions are ever visible because start-up never pauses. The bar should simply reach each stage's end point without slowing start-up down.

Right now MoveProgress walks from one value to another and calls ui::SetControlState on SplashProgress for each integer along the way. That means 1 to 50 when the splash opens and 51 to 100 after the database opens. ui::ProcessPendingUiEvents runs only once, after the loop. A progress bar repaints itself immediately for every value it receives, so each pass is fifty repaints, and nobody sees them because start-up never waits between them. The cost comes from the stepping itself, not from the work being reported.

I could keep the loop and step in larger increments. But that would still produce frames nobody sees, and it would leave a step size to tune. It is simpler to set the end value once, so I'm replacing the function with MoveProgressTo(int value). It sets the value once and still processes pending UI events afterwards. The two callers become MoveProgressTo(50) in OpenSplashWindow and MoveProgressTo(100) inside the SetSplashControl lambda in OpenDatabaseFile. The start arguments are now dead, so they go. I also want to search for any other callers of the old name. A test should check that the bar ends at 50 after the splash opens and at 100 after a successful database open.